Copying photos is slower than it needs to be. After each reply the window writes the finished output photo to disk before sending the connector its next command, so fetching and writing never overlap. The connector should already be fetching the next photo while the current one is written, and no output may be lost if the window closes mid-run.

Today CopyPhotoDone passes the result of CopyRun->Reply(from) to Apply, and Apply calls Deliver. Reply runs GenerateOnePhoto, which makes the output before the next step exists. Deliver then asks ConnectorWindow, which probes the cached handle with IsWindow, and calls FindWindowA again if the handle looks stale. I want the output to be made on a worker thread in the run, in order, holding at most one waiting so memory stays bounded. Apply should first send the next command, then call ReplyMessage(0) so the connector is no longer blocked on us, and only then call MakeOutput. Apply needs to know which connector is answering, so it takes the sender's wParam as `answering` and passes it to Deliver and on to ConnectorWindow.

In ConnectorWindow, when `answering` matches the cached handle, that connector is clearly alive, so I skip the IsWindow probe for it. The default of zero keeps the other callers unchanged. Tests should check that commands stay ordered and that the run's destructor waits for every output. They should also check that errors from the worker are still logged, and that a stale handle is still replaced when `answering` is zero or refers to a different window.